The thumbnail browser cannot read the text metadata stored in a PNG's tEXt, zTXt and iTXt chunks. A shared, desktop-style thumbnail cache needs those key/value pairs to tell whether a cached thumbnail still matches its source picture. Reading them must not decode pixels. A hostile or damaged file must not be able to inflate a huge compressed chunk. A file that is not a PNG, or is broken, should fail the same way the other picture readers fail.

ReadPng already drives libpng with the reader callbacks this file provides: TPngStructs, TPngSource and PngRead, with PngError and PngWarning turning problems into TPngFailure, which ReadPng re-raises as EInvalidGraphic. I can reuse that setup and stop after png_read_info. That reads everything up to the image data, so I get the text chunks placed before IDAT without decoding any pixels. Chunks that come after the data stay out, and the header comment has to say so. I will probably compare these values against the cache's expected entries, likely a URI and a modification time, but that comparison belongs with the cache code, not here.

To cap what libpng allocates, I set png_set_chunk_malloc_max to the caller's textLimit. That limit covers an inflated zTXt or iTXt and any chunk libpng keeps. I raise the width and height user limits to 0x7FFFFFFF so that a large source thumbnail header is not rejected for its size alone. Keys are Latin-1. When compression is at or above PNG_ITXT_COMPRESSION_NONE the chunk is iTXt, so the text is UTF-8 and its length is itxt_length. Otherwise it is tEXt or zTXt: Latin-1 with text_length. A repeated key means the last chunk wins. Tests should cover each of the three chunk kinds, including non-ASCII iTXt text. They should also pin that a compressed chunk inflating past the limit fails, that a non-PNG raises EInvalidGraphic, and that text placed after IDAT is not returned.